When a bar has a run of equal pieces that are each wide enough to draw but too narrow for their length to fit inside, the cutting diagram repeats that same length as a separate label under the bar, once per piece. These identical labels crowd the label lanes below the bar, push the block taller and make the sheet harder to read. Such a run should be named once under the bar, as length×count when it has several pieces. Single narrow pieces and a narrow leftover should keep being named below as they are now.

Today `LayoutBarBlock` takes each run that has one piece, or whose pieces are at least `kMinPieceWidth` wide at the current scale, and adds one box per piece, each labelled with the bare length. `AddBox` decides `LabelInside` by whether the label plus twice `kLabelPad` fits the box width. After all boxes are built, a second pass walks every box whose label does not fit and turns it into an outside label, records its text in `OutsideTexts` and its index in `OutsideBoxes`. Runs with narrower pieces are already collapsed into a single box named "length×count", so the trouble lies only in the per-piece branch.

The cause is that the outside labels come from boxes, not from runs. Ten pieces that each miss the fit test produce ten identical outside labels. `PlaceInLanes` then has to spread them over as many lanes as it takes, and the information is no greater than one label for the run.

I want to decide naming per run while laying it out. In the per-piece branch I test once whether the bare length fits one piece's width. The pieces of a run share a length, so the answer holds for all of them, apart from a last piece whose next start is cut short by the bar end, which is a corner I accept. If it fits, every box keeps its own name as before. If not, the boxes get empty labels and one outside label goes under the run, centred between the start of the first piece and the right edge of the last, with the text "length×count", or just the length when the run has one piece. The collapsed branch and the leftover get the same decision up front. The leftover still tests the inside form of its text but is named with the `kLeftover` form below, as it does now. Moving the decision to the run means the second pass over boxes goes away, and so does `LabelInside`. An empty `Label` can mean "named under the bar", which `DrawBarBlock` then checks instead of `LabelInside` before drawing text in a box. I prefer this to keeping the box pass and merging neighbouring identical outside labels afterward, because that would have to work out again which boxes belong to one run, which the layout loop already knows.

Edge cases: a run with a count of zero never enters the loop, so its right edge stays at its start and any outside label is anchored at that point. That is harmless, but worth knowing. The run's outside label spans the kerf gaps between its pieces, which is what I want for the anchor. Labels that fit are drawn exactly as before.

Dropping `OutsideBoxes` changes the structure in the header. `TBarBox` loses `LabelInside`, and I document that an empty label means the name is under the bar. Anything else that read `OutsideBoxes` or `LabelInside` still needs a look, probably the code that draws the outside labels or leaders. With runs, one label no longer maps to a single box, so such code has to work from the label's anchor instead.

A test should pin down four things. A run of several equal pieces, each above `kMinPieceWidth` but too narrow for its length, gives boxes with empty labels and exactly one outside text "length×count" centred on the run. A lone narrow piece gives an outside text without the count. A narrow leftover is named with the `kLeftover` prefix below and left blank inside. Wide pieces keep their names inside and add no outside labels.